The system settings offer a "save at every stage clear" option, but turning it on seems to do nothing: the autosave after a clear is only requested when the stage-clear command itself asks for one. Projects that rely on the system-wide option expect every clear to be saved. Either source should request the autosave, except in the play mode where autosaving does not apply.

When a StageClear flow command runs, the stage scene decides whether to set m_bAutoSaveNext. As far as I can tell, that decision looks only at the command's own autosave parameter (the tenth argument) and never reads g_System.m_bStageAutoSave. So a project with the system option on, and commands left at their default, gets no autosave. I'll combine the two with an OR at the point where the clear is handled, rather than copying the system flag into each command at load time. Copying would change data that the editor shows, and the OR keeps one place for the rule. The existing mode check on g_nModeIndex still has to win. In mode 2 nothing is asked for, even when both flags are set; modes 0 and 1 honour either flag.

The test builds a hero whose first flow is a StageClear and runs one frame. It covers five cases: system only, command only, neither, system in mode 1, and both in mode 2. Each case checks m_bAutoSaveNext. Afterwards it puts m_bStageAutoSave and g_nModeIndex back to 0 so later tests are not affected.